The zero-padded two-digit file numbering for asset names ("01", "02", …) is spelled out separately in several places. It appears inline in test fixtures, as private helpers named `TwoDigits` in two source files, and as a `Two` helper in another fixture. These copies can drift apart. The project wants one shared definition that production code and tests both use, so that every picture path is built the same way.

This test fixture builds fake picture files. The forest tiles and counter bitmaps get their names inline with `std::string(t < 10 ? "0" : "") + std::to_string(t)`. That is the same padding which at least two other source files each define in an anonymous namespace as `TwoDigits`, and which another fixture defines as a private `Two`. I want one definition, and I will put it in content/shared.h. The shared header is the natural home because production and test code both include it. It also lets me drop the duplicated anonymous-namespace copies, which would otherwise clash with the shared name or shadow it.

In this fixture I only need to include "content/shared.h" and use `TwoDigits` for the forest loop (0 to 31) and the counter loop (1 to 20). The blowup and target loops here keep their literal "0" prefix. That is fine because i stays at 5 or below. The padding behaviour is unchanged. Values under 10 get one leading zero, and 10 and above are left bare. Negative input is not a concern. The other fixtures switch to the shared helper too. The existing tests that load these pictures should keep passing unchanged, and that confirms the generated file names still match.